Building the name index of a large archive is slower than it should be. Every key added to the string hash table costs a separate heap allocation for the chain link, plus usually another for its own copy of the key string. Freeing the table then walks and deletes every link one by one. Callers that only hold a view of a name also have to build a temporary string just to add or look it up. Adding, looking up and clearing keys should be cheap, and lookups, duplicate handling and hash values must behave exactly as they do now.

Today TZAStringHash keeps each chain link as a separately new'd THashItem that owns a std::u16string Key. Add builds the item with new and puts it at the head of the bucket's chain, and FindLink compares the stored strings. Clear walks every bucket and deletes links one at a time, iteratively so that a long chain cannot exhaust the stack. Every public entry point takes const std::u16string&, and so does the virtual HashKey. For a directory with many entries this means at least one allocation per Add, often a second for the key's buffer, one deallocation per link at teardown, and a temporary string wherever a caller only has a view.

I want the table to own two pools. Links come from blocks that start at 16 and double up to a cap. Key characters come from chunks that start at 256 code units and double up to their own cap. THashItem then stores a pointer and a length into the character pool, and a Key() accessor returns a std::u16string_view. An unlinked link goes onto a free list that NewLink hands out first. Clear just nulls the buckets and drops the block and chunk vectors, so it becomes a handful of frees no matter how long the chains are. I considered keeping std::u16string and only pooling the links, but that still allocates per key once small-string capacity runs out, so the key characters have to go into the pool as well. Switching the parameters to std::u16string_view lets callers pass views without copying, and an owned string still converts to a view for free.

On edge cases: a key longer than the current chunk must get a chunk of its own size, so the new chunk's size is the larger of the next doubled size and the key length. An empty key copies nothing but still gets a valid pointer. Pointers into blocks and chunks stay stable because the vectors hold unique_ptr arrays, so growing a vector never moves the stored data. Characters belonging to removed links are not reclaimed until Clear. Only the links are recycled, so heavy add/remove churn grows the character pool, and that is the trade I am accepting. Duplicate keys still go to the chain head, so lookups still find the newest link, and HashKey computes the same rotate-xor over the same code units.

Anything that read THashItem::Key as a member now has to call Key(). HashKey is virtual, so any subclass that overrides it has to change its signature too, and I still need to look for one. Remove and RemoveValue should hand unlinked items back through FreeLink rather than deleting them. I'm also changing TZAHashedStringList's SetItemName to take the name by value so it can be moved in, and its implementation needs to match. The std::min and std::max calls probably need <algorithm> in the source file.

Tests should add enough keys to cross several link blocks and key chunks and check every lookup afterwards. They should cover a key longer than the chunk cap and an empty key. They should confirm that duplicate keys return the newest value and that after Remove the older duplicate's value is found. They should check that Remove followed by Add reuses a link without corrupting other chains, that Clear followed by fresh adds works, and that HashKey returns the same values as before.